A particle effect that draws nothing visible still keeps the UI from resting. Today an emitter can only report whether it holds particles. Dead particles, particles too faint to be drawn, and particles whose alpha is zero all count. So an effect whose particles have faded out, or whose colour multiplier alpha is zero, still forces a new picture every frame. We need a way to ask an emitter whether rendering it now could change any pixel, child emitters included. The answer must agree exactly with what the quad fill actually draws, so the UI can skip frames that would look identical.

Right now `CEmitter::HasParticles` only says whether some layer lists a particle, which is too coarse for deciding whether a frame can rest. `RenderLayerParticles` skips any particle that is not alive or whose visibility is at or below 0.01f. `BuildParticleQuad` then packs an alpha into the vertex colour from the particle's colour, tint, tint blend, visibility and the emitter's multiplier. A particle can sit in a layer's list and still produce nothing: it may be dead, it may be skipped by the fill, or its packed alpha may be 0 on a layer that blends by source alpha. That is why an idle effect still looks busy.

I want a per-particle predicate that repeats the fill's own decisions. The visibility cutoff becomes a shared named constant, `drawnVisibility`, so the fill and the predicate cannot drift apart, and the literal in `RenderLayerParticles` switches to it. I could simply test "alpha greater than zero", but that would disagree with the draw. An alpha of 0.0019 rounds to a packed byte of 0, and 0.0021 rounds to 1. So the predicate recomputes the alpha the way the quad packs it, including the exact shortcuts for tint blend 0 and 1, and compares the rounded byte.

Several edge cases matter. A layer that does not use source alpha adds its colour whatever the alpha, so its particles always count as shown, and mesh particles count as shown too. For child emitters, a dead carrier particle can stay listed while the emitter it spawned lives on. The walk therefore has to look at children even when the particle itself is not shown. A child's quads take the child's own multiplier, but a parent multiplier alpha of 0 stops the parent's whole draw, children included. So the emitter-level query checks its own multiplier once, and an inner walk recurses into children without repeating that check. Child emitters that are not this library's `CEmitter` cannot be asked, so they count as shown to stay on the cautious side.

Besides the particle code, the header needs the constant and a forward declaration of `CLayerTemplate`. The UI resting tests gain an effect fixture so the frame logic can be exercised with a real emitter. How the UI side uses the new query still needs a look.

The quad tests should pin this down with a case table. The cases are opaque, dead, visibility exactly at the threshold and just above it, alpha 0, alpha that packs to 0 and to 1, fully and half tinted, multiplier alpha 0, and a non-source-alpha layer with alpha 0. Each case checks the predicate and the emitter query. Where the quad is actually built, each case also checks that the top byte of the first vertex colour is nonzero exactly when the particle shows. A second test covers children: the dead carrier, the child's multiplier, and the parent's multiplier.